Forms are registered, shown and opened under hand-typed string names such as "frmMagicEd" and "frmMagicList", and these are repeated across registration, list pagers, editors and screenshot tooling. A typo only shows up at runtime. Window identifiers should come from one shared place so that every caller refers to the same name.

Right now the spell list passes the literal "frmMagicList" to ui::EntryList as its own window name. It also hands "frmMagicEd" to ui::EditorPager, so that opening an entry finds the editor in the FormsRegistry. The registration code in AddForms uses the same literals, and so do the editor's Command5_Click and the screenshot table. Nothing links these strings together. If one copy drifts, the registry lookup silently fails. I want named constants in a shared ui/window_ids.h, for example ui::window::SpellList and ui::window::SpellEditor, and every caller should use them. I'm choosing this over a per-module header because the registry, the menus and the screenshot tool all cross module boundaries.

In this file I only need to include the header and swap the two literals. The caption and the column definitions stay as they are. Registration, the editor, the creature and equipment lists and the screenshot shots all change the same way. A test should confirm that opening an entry from the spell list still brings up the registered spell editor. It should also check that every shot in the screenshot table resolves to a registered form.